The same UTF-8 encoding routine for a single code point is copied into several places: the grading code's `name_bytes`, a line-encoding check, and the text-encoding code. One shared encoder should serve all of them, so that every copy encodes the same way and a fix only has to be made once.

Today `name_bytes` in the grading namespace turns the wide-string name into bytes. It combines surrogate pairs into `c` and then writes one to four bytes by hand, branching on 0x80, 0x800 and 0x10000. The same branching also lives in a file-local `append_utf8` next to `one_byte_per_character` and in another file-local `append_utf8` inside the text-encoding code's anonymous namespace. The three copies are identical apart from `+=` versus `push_back`, but nothing ties them together, and they could drift apart.

I will take the text-encoding copy out of its anonymous namespace and declare it in the common header as `common::append_utf8`. The declaration will note that a lone surrogate is written as if it were a character, which matches what the inline code in `name_bytes` does today. Here I include "common/text_encoding.h", which is probably that header, and call the shared function in place of the inline block. The other caller drops its local copy as well. The output bytes stay the same, so a test should pin `name_bytes` for ASCII, two-byte, three-byte and surrogate-pair names, and for an unpaired surrogate.